When a three-way merge finds an item (a box, a story) that only one side has, for example because one side removed it while the other edited it, it decides that item whole. Today the plan, the conflict count and the JSON log still report it row by row. One added or removed box shows up as many conflicts, and each entry holds only a row's fragment instead of the item. That inflates counts and makes logs hard to act on. Such an item should count as one decision or one conflict, and it should carry the whole item's text from each side.

Right now `Plan::Count` walks every row of every item and adds one for each row whose verdict matches. `LogJson` likewise adds one conflict object per conflicting row, with that row's number, label and per-row base, left and right. In `Classify`, an item that only one side has (`OnlyInLeft` or `OnlyInRight`) gets a single verdict from `StructureVerdict` and a non-empty `mWhy`. Its rows are probably all stamped with that same verdict. So one structural decision is counted and logged once per row. Each entry's left and right are row fragments, which do not show what the item looked like on each side.

The fix is to treat `mWhy` being non-empty as the signal that an item was decided whole. `Count` will stop after the first row of such an item, so the item counts at most once. For it to count, that first row's verdict has to match, which is true if all rows share the item's verdict. `LogJson` will emit only the item's first row. It gives a row number of 0, meaning no particular row, and uses the whole item's text on each side. To have that text, `Item` needs two new fields. `Classify` fills them from `model->LeftText()` and `model->RightText()` when the item is one-sided, and the aggregate initialiser needs the two extra empty members. I use `mWhy` rather than recomputing one-sidedness, because it is already documented as "for an item decided whole" and every consumer has it. I keep rows in the item instead of collapsing them to one, since the write-out probably still uses them.

On edge cases, an item with no rows never reaches `constFirst()` in `LogJson`, because the loop body only runs for existing rows. The `&row != &item.mRows.constFirst()` comparison works because iteration is by const reference over the same list. The log keeps `row.mBase` and `row.mLabel` from the first row, so base is still the row fragment's base, not a whole text. The text listing prints `first.mBase` as well. If a whole item's verdict is Take, it is counted once and is not logged as a conflict, which is what we want.

Other places have to agree with this. The plan listing in the command file needs the same rule: a whole item gets one entry, and the conflict case shows the item's left and right texts. The comment on `Plan::Count` in the header should state the once-per-item rule. Any caller that prints counts probably now reports smaller, truer numbers for box additions and removals.

For the test, take a project whose boxes are edited the way a designer would. On one side a box is copied under a new number and moved, on the other it is removed. Merging three ways should give exactly one conflict per such item. Its log entry should have row 0, a `why`, and left and right equal to the whole item texts. Counts should match the number of items, not rows. Per-row conflicts in stories both sides have must still come out per row.